When the home currency changes, only a notice after the conversion is sent. By then every amount is already converted, so nothing can record what was true in the old currency. I need a notice before the change, while amounts are still in the old currency, plus the existing notice after it.

Today setMHomeCurrency returns early on a missing id or record. Otherwise it calls Put_mHomeCurrency when the id differs from mHomeCurrency(), fires mHomeCurrencyChanged if the record accepts it, and always announces. The only hook runs after the books converted every amount. Anything that wants to remember per-invoice VAT shares that were right before the change, such as the books keeping shares converted with their payments, has no point at which the old amounts can still be read. So I add a second callback, mHomeCurrencyWillChange. It is set together with the existing one through a single setter that takes two handlers, replacing setHomeCurrencyChangeHandler. Callers of that setter probably need updating.

The same id has to be handled first. If it equals the current home currency, I announce and return without calling either hook, so nothing is snapshotted for a no-op. The "before" hook then runs before Put_mHomeCurrency, even though the model may still refuse. A refused change fires "before" but never "after". Whoever captures state in "before" has to tolerate that, and I think it probably does, since a later real change recaptures. Tests should pin down that a repeated id fires neither hook, that a refused id fires only "before", and that an accepted one fires both in order with announce still sent.